The aplib and lzsa2 compression entry points each carry their own copy of the same per-file framing logic: make a block encoder, size an output buffer from the codec's bound, encode each piece, trim the buffer, and on failure report the input and buffer sizes. The copies differ only in the encoder type, the bound function, the error kind and the name of the failing call. That makes fixes easy to apply to one codec and forget in the other, and makes adding a codec a copy-paste job. I want one shared path, with behaviour and error messages for both codecs left exactly as they are.

Right now compress_aplib and compress_lzsa2 each build an encoder (AplibBlockEncoder or Lzsa2BlockEncoder) and call encode_file with a lambda. For each piece, the lambda computes the bound with aplib_encode_bound or lzsa2_encode_bound and allocates a zero-filled Bytes of that size. It then calls encoder.encode and, if the optional result is empty, returns ArchiveError::aplib_failed or lzsa2_failed with a message of the form "<call> failed (input N bytes, output buffer M bytes)". Otherwise it resizes the payload to the returned size. The two bodies match line for line apart from four things: the encoder type, the bound function, the error factory and the call name in the message.

I'll pull this into a function template in an anonymous namespace, templated on the encoder type. The bound function and the error factory are plain function pointers (size_t(*)(size_t) and ArchiveError(*)(std::string)), and the call name is a string_view. One thing matters here. The encoder is created once per file and captured by reference, so it is reused across every piece, the same as today. I keep it that way because the encoders probably hold reusable state, and making one per piece would change cost and maybe output. I use function pointers rather than more template parameters because the bound and factory are ordinary free or static functions, and that keeps the signature readable. I do need to check that aplib_encode_bound, lzsa2_encode_bound and the two ArchiveError factories have signatures that convert to those pointer types exactly. If any of them is overloaded, takes a const std::string&, or is a template, the call sites won't compile without a cast. If that happens, a template parameter would be the simpler fallback.

The error text has to stay byte-identical. The message now comes from fmt::format("{} failed (...)") with the call names "aplib: apultra_compress" and "lzsa2: lzsa_compress_inmem", which recreates the old strings exactly. The input and bound values are formatted in the same order as before. The stored algorithm and chunk_size_ceiling are left alone, and compress_file's dispatch should not need to change.

Tests should check that round-trips through both codecs still produce the same archives, including files split into several pieces so the shared encoder is exercised. If there is a way to force an encoder failure, a test should also confirm the exact error kind and message text for each codec.